Two download problems come from this file. First, a security module followed by firmware in the same area is lost when the erase mode is whole-area erase: the module is erased and written first, and the firmware's own whole erase of that area then wipes it. Second, a download project's option bytes are copied raw over the start of the chip's image, but projects keep them in their own layout per chip family. Fields land in the wrong places, and a short read of the chip's image is not refused. The module should survive, and project option bytes should be laid field by field over a complete read of the chip's image.

In DownloadSafeModule the module's range is erased before it is written. The later firmware step still runs its own whole-area erase when eraseMode is 1, and that erase takes the module with it. When the range just erased equals the whole-chip range for the same series, interface, download area, flash size and first address, I can set m_chipErased so the firmware step skips its erase. I judge this better than dropping the module's own erase, because the module must go onto erased flash. A test should attach series 10 with area 3, write a module at 0x15000000 and firmware at 0x15010000, then check for exactly one FlashErase and that both images read back intact. Overlap between the two still has to be refused up front, at page granularity, with "安全模块与固件的地址范围重叠！".

For option bytes, WriteOptionBytes today only refuses when nothing was read (length 0), then copies 20 project bytes over the start of the block. Some families store values only and others store them in another order, so I will build the device image from the project's layout with DeviceImageFromProject. It lays the project's fields over the chip's own read-back bytes, clamped to sizeof data.

If the read is shorter than the image being written, the tail would come from stale or zero bytes, so I will fail with "配置选项字节失败！" whenever read is less than image.size(). I will set block.length from the image. The existing test should grow to cover lengths 0 and 19 and assert that no OptRw call is made.